In the simulated meter's yes/no questions, such as the prompt asking whether to clear the last reading, repeatedly stepping the answer in one direction should stop at No or at Yes, never go past them. It must also never clear readings unless the user confirms.

The test names the behaviour I want: a question stops at its two answers. I build a QV700 with three stored readings and reach the clear-last prompt with "TJJK". From there the answer shown is AskClearLast + AnswerNo. A further "J" must leave it on No, and "RR" must move it to Yes and hold there, not step past it. I still need to check how the question handler moves between answers. It probably either wraps or lets the index run past the last answer, so I plan to make the answer step stop at each end rather than add a special case for this one prompt. That way every yes/no question behaves the same.

The test should pin down both ends and then, after "Q", the screen value 12. It should also check that memory().count() is still 3, so no reading was cleared along the way. I assume the existing expectAnswerNames helper and the tree walk below still pass with this change, but I need to confirm that by running them.